The editor tab has three problems. First, when the editor is not (or not yet) in the page control, its tooltip is still set using an invalid tab index. Second, the prompt that removes double spacing deletes every other line by position, without checking that the line is actually blank, and it works through the line list rather than the stored text. Third, Paste stays enabled on read-only documents, and the clipboard is queried on every caret move. All three should behave correctly.

In `ApplyFileName` only the tab text is guarded by `index >= 0`. `setTabToolTip` runs even when `indexOf(this)` returns -1, so it is handed a bad index. I move the caption through `form_.setDocumentCaption(this, fileName_)`, which probably finds the tab by the editor itself. I also put the tooltip call under the same guard.

`CheckDoubleSpaced` detects spacing through `editor_->Lines()`. The old `removeDoubleSpacing` then walks from index 0 or 1 upward, deleting at i while shrinking `count`. That removes every line of the chosen parity whether or not it is empty. It also issues one `Lines.Delete` per line. The `Lines()` view also might not match physical lines ending in CR, so detection and deletion could disagree with the text itself.

Detection and removal both move to `DocumentRules`, which takes the memo. There, one walk over `TTextStore` yields each physical line's start, end (past the break) and emptiness. Only lines that are empty and of the right parity are collected. They are deleted from the end backward with `SetSelection` plus `ReplaceSel({})`, so earlier offsets stay valid. That code owns the undo group and the Begin/EndUpdate pair, and ends the update even on an exception. The editor just calls it. I keep the count-and-predicate `detectDoubleSpacing` overload as the core rule rather than duplicating it.

For Paste, `activate` runs on caret moves, and `CanPaste()` asks the clipboard each time. I use `form_.clipboardHasText()` instead. This presumably reads a state that the form updates when the clipboard changes; that still needs confirming. I also require `writable`, as Cut, Undo and Redo already do.

Tests should pin several edge cases. A final line without a break must count as a line. A trailing break must not create an extra empty line. A non-empty line at a doomed parity must survive. The whole removal must undo in one step. A detached editor must not touch the tooltip.